The 3D engine holds its route-video player through an engine-private player interface and a status type of its own. The render/video side already has a shared player interface and status record. Because of this the engine cannot take a player that other parts of the program also hold, and there are two parallel status types to keep in step. The engine should accept the shared route-video player interface and its status record, hold the player as a shared reference instead of owning it outright, and keep behaving exactly as today when it opens, closes and uploads video.

Today TqtnG3dManager keeps a std::unique_ptr<IqtnRlvPlayer> and a TqtnG3dPlayerStatus. It refreshes that status in four places by assigning fPlayer->GetStatus(), once each in CloseVideo, OpenVideo, UpdateRide and UpdateRequest. It decides whether a video is open by calling fPlayerStatus.IsOpen(). The shared interface, IqtnRlvPlay in render/video/rlv_play_interface.h, differs on both counts. GetStatus fills a TqtnRlvPlayStatus passed by reference rather than returning one. The status is read through a State field compared against qtnRlvPlayOpen, and I won't assume that type has an IsOpen helper. So the call sites can't be kept as they are.

I could rewrite every site by hand, calling fPlayer->GetStatus(fPlayerStatus) and comparing State at each one. That spreads the new interface's shape over four reads and three open checks. I would rather add two small private members. ReadPlayerStatus does the fill-in read. VideoIsOpen is an inline const check of fPlayerStatus.State == qtnRlvPlayOpen. Each call site then changes by one name, and if the interface moves again only these two need to follow. The member type becomes IqtnRlvPlayRef, and the same type goes in TOptions. The public PlayerStatus() accessor now returns const TqtnRlvPlayStatus&. The header comment and the include move to the new interface as well.

The order of the logic has to stay the same. UpdateRequest must keep capturing the frame height, width and format from the previous status before it reads again. It then publishes LastSampleTime and uploads only when VideoIsOpen() holds. UpdateRide must still close only when a video is open and there is no ride, because a close blocks until the player's next pass. The retry condition stays !VideoIsOpen() && fRideSetAgain. Since the status is filled by reference, fields the player leaves alone would keep old values. That needs a look in the real player. The fake copies its whole status, so the tests won't show it.

Other code follows. TqtnFakeRlvPlayer has to derive from IqtnRlvPlay and use the out-parameter GetStatus. Its own open check compares State. The test rig must build it with make_shared, so that it fits IqtnRlvPlayRef, which is probably a shared_ptr. Two small compile fixes come along with this. The presenter needs a const_cast for NotifyTree, and TqtnG3dRoot needs a defaulted constructor. Any other construction sites of the manager still need checking.

Tests should pin down the following. Opening an entry records one "open" command and leaves the status reported as open. Clearing the ride issues a single close, and no close when nothing is open. A failed open is retried only after the ride is set again. Positions sent while the fake is held or closed don't change LastSampleTime. The published video position follows the fake's LastSampleTime after each request.